The log search window only picks up found sightings when its timer next fires. Results therefore appear late, and the end of a search is noticed late too. Sightings should show up as soon as the reader hands them over. The window should also signal when the reading is over and every sighting is listed.

Right now the sink's HandOver moves its batch into pending_ under the search mutex and clears it. Body sets done_ at the end. The form learns about either only when its timer calls Poll. I want the search to notify its owner directly, so I'm giving it an OnReady callback that is set before Start. HandOver calls it after each hand-off, and Body calls it after done_ is set. The callback runs on the reading thread, so I narrow the lock to a scope and call OnReady only after the mutex is released. Otherwise a Take that runs straight away could contend with or deadlock on that lock.

The form queues Poll onto its own thread with a queued invokeMethod. The reader is stopped and joined before the window goes away, and Qt drops calls that are still queued for a destroyed object. HandOver is rate-limited by lastHandOff. Even so, polling more often would repaint the progress bar too much, so I throttle that update with a clock. Poll also emits Finished. A test should check that OnReady fires after the last sighting and once more after done_, and that Take then returns everything.